FIT activity files we write say they come from a "development" manufacturer (255). They carry no model, no serial number and no version of the converter. Tools that read these files therefore can't tell which Polar monitor recorded the exercise or which converter version wrote it. The files should name Polar, the monitor model and its serial number, and should record the converter's version as their creator.

Today the test's TestTrack fills only utcOffset in its TrackOrigin. The expected FIT output opens with a file_id holding type 4, manufacturer 255 and time_created, and goes straight on to the timer-start event. Once the encoder writes the recording device, file_id needs manufacturer 123 (Polar), product set to the monitor code, and serial_number. A file_creator message (49) needs the software version, and a device_info message (23) for device index 0 needs the same manufacturer, serial and product, stamped at the start time. Putting the creator only in file_id might be enough. But device_info with index 0 is how readers usually find the recording device, so it is worth repeating there.

To pin this down, the test's origin gets a monitor of 22, serial 0x12345678 and converter version 813, and the exact field values and message order are asserted. Several other things probably need to change with it. The serial uses the uint32z base type, where 0 is the invalid value, so an unknown serial stays invalid rather than becoming a real number. The converter has to fill the origin from the exercise facts, and the version needs to come from the plugin's version. The encoder also still needs a look, to decide what it writes when the monitor or serial is unknown.